The top-level option parser only accepts "--data DIR" and "--set X" with the value in the next argument. It rejects the common "--data=DIR" form as an unknown argument, and it has no --version. Messages also echo user input raw, and a bad --data path goes through the native path's narrow string. The parser should accept "--name=value" for options that take a value. It should add --version, refuse a value glued to a flag such as "--json=1", and quote user text the same way as the rest of the CLI.

Today parseOptions compares each raw argument against "--help", "-h", "--json" and the step or data names. A value always comes from args[i + 1] through the argument lambda. So "--data=/tmp/x" matches nothing and falls into the "unknown argument '...'" branch. The --data error builds its text from folder.string(), which is the platform-native path. That is not necessarily the UTF-8 the user typed. The unknown-argument message wraps input in bare single quotes and the --data message leaves it unquoted, rather than using the project's quoting.

I want one splitter that the task-argument parser can share, so I'm declaring splitOption in the header. It returns the option name, how it was written, and an optional value. Only long names ("--") split at the first "=". So "--set=TForm1.Edit4=18" keeps "TForm1.Edit4=18" as the value. Short options are never split. The splitter handles an empty string, but parseOptions's fallback message uses the original args[i], not the split "written" form, so the user sees exactly what they typed. Flags (help, version, json) go through a small helper that throws "takes no value" if a value was attached. The argument lambda prefers the attached value before consuming the next argument. Then "--data=" gives an empty text, which the existing folder.empty() check already rejects. For the --data error I keep the UTF-8 text and pass it through quotedInput instead of converting the path back.

The Options struct gains a version field. The caller has to print the version line somewhere, which still needs a look in the dispatcher. Tests should pin down several cases. Both "--data DIR" and "--data=DIR" should be accepted. "--set=A=B" should yield "A=B". "--json=x" and "--help=1" should be refused. An unknown "--foo=bar" should be quoted in full in the message. A nonexistent --data path with non-ASCII characters should be echoed as typed.